The benchmark data helpers can only generate OziExplorer .plt tracks, but the reader now takes GPX as well. That leaves no way to measure how fast a large GPX file loads, or to tell whether our reader costs much more than the XML parsing it cannot avoid. I want the benchmarks to be able to produce a big GPX track on demand: a single track segment where every point has an elevation and a UTC time. It should be written once and reused on later runs, the same way the .plt files are, so a million-point GPX read can be timed against a bare expat pass.

Right now the bench data file has GeneratedTrackFile. It makes sure PELORIN_BENCH_DATA exists, writes the track to a ".part" file, closes it, and renames it into place. That way an interrupted run never leaves a half-written file behind that a later run would take as finished. The new GPX benchmark needs the same thing but in GPX form, so I'm adding GeneratedGpxFile(pointCount) beside it and declaring it in the header. The file is named track-N.gpx, it is returned straight away if it already exists, and it follows the same partial-then-rename pattern. A separate function is simpler than adding a format switch to GeneratedTrackFile, because the .plt one also takes a breakEvery argument that GPX has no use for. This generator only ever writes one <trkseg>.

The content should be the same walk as the .plt generator so that timings can be compared. The cos/sin drift runs except during every seventh 600-point block, where the position is held still. Elevation is written in metres: 914.4 + 457.2·sin plus a small ripple, which is the feet figures converted. There is one point per second starting at epoch 1689400800, which is 2023-07-15T06:00:00Z. I'll format the time with gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ", and that needs <ctime>. gmtime hands back a pointer to static storage, which is fine in a benchmark running on one thread. Coordinates get seven decimals and elevation one. The header and comment mention a GPX 1.1 namespace, and the size estimate is about 100 bytes a point.

The benchmark should pin down a few things about the file. The reader has to load it as exactly one section holding pointCount points, and the bare expat pass has to count the same number of trkpt elements. If the reader produced a different section count, the "points" counter would show it. Deleting the cached file should make it regenerate.